The benchmark reports the sound player's peak resident memory (VmHWM) only. That figure counts shared library pages in full, so it overstates what the player really costs. Report the player's proportional share of resident memory as well, both as a summary row and in the raw samples, so the comparison is fair.

Today Findings keeps per-pass vectors for the player's CPU time and peak MiB. MeasurePlayer fills a PlayerCost from VmHWM, and Summarise turns those into a median row and a "sound_player" samples entry. VmHWM charges every shared page to the player, even pages that libc and other processes also map, so the figure inflates its footprint. Pss splits each shared page among the processes that map it, which is the fairer number. I'll read the "Pss:" line from /proc/pid/smaps_rollup. That one summary line avoids summing every mapping in smaps. I read it at the same point where the peak is read, while the process is still alive. Pss is a current value, not a peak, so the row text must say "share of resident memory" and not call it a peak.

The work touches several places. I need a new vector next to the player vectors in Findings, and I keep the comment on its own line so the alignment still reads. I also need a pss_mib field in PlayerCost, the push in main, a summary row, and a "pss_mib" samples key. If smaps_rollup lacks Pss, I throw, the same way PeakRssKiB does. A test should check that the Pss line parses to kibibytes, that the three player vectors stay the same length, and that Pss does not exceed the VmHWM peak in practice.